Tool-bar icons are drawings rendered on the fly, and at the small sizes the tool bars use (16 and 32 device pixels) they come out soft. Rendering every drawing at start-up would also delay the first frame. We want pixel-exact bitmaps at those sizes, with the drawing still used at any other size. We also need to catch bitmaps that drift from their drawings when a drawing is edited. If a bitmap is missing or stale, a test should fail and tell the developer to run scripts/icon-bitmaps.

Today the engine behind our themed icons holds only a path and a shared, lazily filled optional QIcon. Every paint, pixmap, actualSize and availableSizes call goes to that one QIcon built from the drawing. So a 16-pixel tool-bar button gets the drawing rasterised at 16 pixels on every use, and no prepared bitmap is ever consulted.

In the engine I am giving each icon a shared set of readings: the name, a QIcon of bitmaps filled one size at a time, and the drawing, which stays optional. iconFor takes the request in device pixels and returns the bitmap when the size is exactly 16 or 32 square. Any other size gets the drawing. For paint, the device pixel ratio comes from the painter's device.

availableSizes now returns nothing and actualSize returns the size asked for. If the engine listed the bitmap sizes, a window icon would be built only from those, so the desktop could not ask for other sizes. That choice needs a check against how the main window sets its icon. The new bitmaps also have to go into the resources under :/icon-bitmaps/<side>/<name>.png, and the generating script has to exist.

The test walks every drawing in :/icons and checks two sizes, 16 and 32. First, a bitmap must exist. Second, it must match the drawing read through QImageReader at that scaled size. Third, it must match what themedIcon(name) paints through the existing picture helper at side/16 scale, which proves the engine really serves the bitmap. The comparison converts both images to premultiplied ARGB. It then allows each channel to differ by at most one step, because the rasteriser and the script may round differently. The failure message names the icon and size and, for a stale bitmap, says to run scripts/icon-bitmaps.